Almost every delivery and lifecycle test builds a test pipeline with the same two steps. It passes the collector's base URL and CA file to the pipeline, then calls resolveConsent straight after. The test fixture also holds a pile of handles to components that no test reads, such as the HTTP service, reachability, user defaults, the Orva service and the options. Tests should be able to point a pipeline at a collector and have it started in one step. The fixture should carry only what tests actually use, so the tests read shorter and the fixture is easier to keep current.

Right now the Pipeline constructor keeps the options in `option` and passes them to `components->build`. It then copies a long list of component pointers into members: http, db, reachability, defaults, identity, pages, consent, orva and manager. Tests then call `resolveConsent()`, which only forwards to `components->start()`. The only place in this file that uses `http` is `settle`. Nothing here reads `option`, `reachability`, `defaults` or `orva`, and I still need to check across the other test files that none of them do either.

I'll add a second constructor that takes a Collector and delegates to the existing one. It passes `collector.baseUrl()` and `collector.caFile()` with an empty prepare, then calls `resolveConsent()`. I'm not adding a boolean "start" flag to the existing constructor, because some tests need to build without starting or need a prepare callback. Delegation keeps a single path for building. Since `resolveConsent` is now a single call, it can move inline into the header. The unused members go away. `settle` reads `components->httpService` directly. The options move into `build`, since nothing keeps them any longer. The includes for Reachability, QuorvelUserDefaults and OrvaService can go, and the Collector header has to be included.

Delegating means the drain of the first reachability announcement in the base constructor runs before `resolveConsent`, which keeps the order tests used before. The destructor's settle still works because it runs before `components` is reset. The call sites in the delivery-fault and lifecycle tests switch to the new constructor. Their local helpers move to Collector as `acceptedNames` and a static `distinct`, which must exist there. The existing tests still passing, with their counts unchanged, is what shows the refactor holds.